Description cleaning (StripField, HiBitFilter, code page 437 to UTF-8) currently happens while texts are kept on the main side, and it reads the live Context each time. The cleaning should instead happen alongside the background reading, with settings fixed when reading starts. The check that skips copying unchanged texts must keep matching the cleaning exactly.

Right now keep_texts walks the matched texts and calls description_is_clean and clean_description, both of which take the Context and read c.settings.foi and c.term.utf8. That ties cleaning to the main side and to live settings. The reading thread should not touch the Context, so I'll capture the three switches in a small value, DescriptionCleaning, built from the Context. It has a leaves() predicate and an apply() method. DescriptionReading takes it by value and copies it into the lambda. DescriptionMatcher gets a clean() that copies only the texts leaves() rejects and stores the result in its TextStore. keep_texts then just counts and indexes. clean_description stays as a thin wrapper.

The risky part is that leaves() must agree with apply(). A false "leaves" would let dirty text through. The test runs all eight flag combinations over tricky inputs: a field after blanks, a "[" beyond the tenth byte, an unclosed "[", a tab, valid UTF-8, cp437 bytes, empty text, a single blank, and DEL. For each input it checks that leaves() is true exactly when apply() changes nothing.